Tests reset the framework's global state by hand, each fixture assigning fresh values to whichever state objects it thinks it touched. The lists disagree. Some tear down only the paths and leave drawing, palette or font state behind for the next test, and the paths tests keep a private full reset of their own. Every test should start and end from the same complete framework state, reset through one shared call, so that a test's outcome cannot depend on which tests ran before it.

In this file the `Paths` fixture's `TearDown` only does `pathState = PathState{}`. The setter loop does the same before each case. The `Startup` fixture has its own static `resetState` that assigns fresh input, path, draw, palette, font, sprite and random state. Other suites keep their own partial lists. Some clear draw and palette but not paths, and the palette file suite saves and restores `pathState` instead of clearing it. The window and recording suites call `destroyWindow` by hand. Any state a test forgets leaks into later tests. A missing palette or font reset is easy to overlook.

I'm moving this into one framework-level `resetState` in a `lumo/reset_state.hpp` header. That replaces copying `Startup`'s helper into every suite. The local static is deleted so the name refers to the shared function, and the per-state includes it needed go too. Only `input_state.hpp` and `paths_state.hpp` stay, still needed here. The shared reset probably has to close the window and clear recording state, because the window and recording fixtures now rely on it instead of calling `destroyWindow`. That still needs checking. Changing the screen size will go through `resizeScreen` rather than setting fields and calling `recreateScreen`. The tests that matter here should show that the setter loop still changes only its own folder after a full reset, and that `Startup`'s environment-dependent checks behave the same.